The test-support header for the loopback fixtures currently also holds the coroutine runner, the package body constant and the recorded-request record. Any test that only needs to run a coroutine has to pull in the whole fixture header, along with its process and server machinery. Split these pieces out so tests include only what they use. The TLS test's long per-request assertions should also be shared rather than repeated inline.

Right now the fixture header does several jobs. It declares ChildProcess, CapturedStdout and the server and proxy fixtures. It also defines kPackage and RecordedRequest, plus a `run` template that co_spawns the awaitable on a private io_context, rethrows any failure and returns the stored result. That template is why the header includes boost's awaitable, co_spawn and io_context. Every file that just wants `run` drags all of that in, and so does the fetch helper, which probably only uses `run`. I want `run` in its own header, support/run.h. I want kPackage and RecordedRequest in support/recorded_request.h. The fixture header then includes both, so existing users still compile. Its boost includes can go, because nothing left in it uses them directly.

The alternative the code suggests is leaving everything in one place and relying on include guards. That keeps the coupling, so a light test still rebuilds whenever the server fixture changes. Once the fetch helper includes only run.h, the tests that used to get the fixtures through it must include support/test_server.h themselves. That covers the TLS, credentials and allocation-failure tests. I'll also move the TLS 1.2 single-GET checks (request line, version, empty ALPN, SNI, headers) into a shared helper that takes the requests, path, server name and port. After the move, each suite should still build and pass unchanged. The TLS test should still fail if any of those recorded fields differ.